Tests in the Startup suite set up their temporary folder one entry at a time, with a MakeDir or MakeFile call for each entry and then StartIn. It is noisy and makes the listing under test hard to read. The aim is for each test to state the folder's contents in one short declaration and start the window there.

Right now each Startup test builds its fixture by hand. LeftSideListsTheStartDirectoryAndRightSideWaits makes "Program Files" with MakeDir, makes README.TXT (999 bytes) and PROGRAM.EXE (10 bytes) with MakeFile, then calls StartIn(tmp.Path()). ClosingQuestionAnsweredBothWays does the same for a single one-byte a.txt. The Load, Dpi and SortOrders suites are moving to a shared list form. In that form, an entry whose name ends in a backslash is a directory, and any other entry is a file with a size and an optional time. StartWith makes the list in tmp and starts there, so these two tests should use it too, which keeps the suites consistent.

I use StartWith and not Make plus StartIn because neither test sets attributes between creating the files and starting. Tests that must call SetAttributes before the window opens, like the Load ones, keep Make and StartIn. Nothing the tests expect should change. That means the captions [parent], <Program Files>, Program.exe and Readme.txt, "Dir: 1k", and the closing box text. The existing assertions pin that down.